The program's settings (bookmarks, paths, colours, margins, fonts and the rest) exist today as loose global variables, and each stored value in the settings tables points straight at one of them. Because of that, settings cannot be held in more than one object, passed around, or compared as a whole, and tests must poke at scattered globals. All settings should live together in one object. Stored values should name their field in whichever object is handed over. Callers and tests should reach settings through that object. The stored format, such as the 7128-byte bookmark record, must not change.

Right now every entry in the settings key tables carries a raw pointer to a global, such as Marken, colour_table or LastLoadPath, and the navigator, the settings store and the tests all read and write those globals directly. That ties each descriptor to one fixed instance. Only one set of settings can exist, and checking that a descriptor names the right field means comparing addresses of globals. I want the globals gathered into a Settings type with one shared instance, settings. Each descriptor should resolve its field against a given object through in(settings), not through a fixed pointer. That lets a test build its own Settings and confirm that every key and name maps to the matching member.

The colour aliases need care. TXTCOLOR and POPCOLOR are slots 8 and 11 of colour_table today, so they become accessors returning references into the table, TXTCOLOR() and POPCOLOR(). The aliasing checks should still pass. No stored value should land on ENTRY_IMAGE or in the palette range.

In this bookmark test the change is mechanical. Clearing, setting F3 and F12, and the final memset all go through settings.Marken. The comparison of the saved 7128-byte value against memory also goes through settings.Marken. The layout assertions have to stay byte-for-byte the same: 648 bytes per mark, the page at offset 0, the in-use flag at offset 6, F2 unused and F12 in use. The test should keep showing that moving the array into a struct changes neither its size nor its contents on disk. Other call sites also move to settings: Navigator's set/delete/goto mark, quit and open_and_show, plus the store tests. Anything still using the old globals will probably fail to compile, which makes the missed spots easy to find.